Forms are laid out for Tahoma 8.25 pt, but the Form constructor and Form::setFont apply point sizes directly to QFont. Text can then come out a different size than the layout expects, and may overflow or misalign controls. Every form font should render at its intended design size, from construction and from later setFont calls.

Right now the Form constructor builds a Tahoma font and calls setPointSizeF(8.25). Form::setFont(name, points) copies the current font, changes the family and calls setPointSizeF(points). The comment says the windows were laid out for Tahoma 8.25 pt. A raw point size probably does not give the pixel metrics that layout assumed, for example under a different logical DPI. Both places set the size, so fixing only one would leave the constructor's default and a later setFont disagreeing.

I route both calls through one helper in the system fonts module, Fonts::SetDesignSize(f, size), and keep family handling unchanged. One helper keeps the conversion consistent for the default font and for any font the form sets later. The helper, and how it handles fractional sizes like 8.25 and unusual DPI, still needs its own implementation and a look. A test should check that a font set through setFont(name, points) has the same metrics as the constructor's default when name and points match.